When a recording cannot be replayed because no record player can be made for it, the user only sees "Cannot instanciate a record player for this recording". It does not say which file failed or why, so the user cannot tell a missing plugin from a damaged header or a plugin that rejects the file. The message should keep its opening words and then name the file, in native path form, and give the actual reason. That reason is one of three: the recording names no sensor type; no loaded plugin handles its type; or the plugin for that type makes no player for this file. Very large type ids must print as the full number.

Today, whichever load path reaches the "no record player" branch reports only "Cannot instanciate a record player for this recording" under the "Record Replay" title. The tests pin exactly that text for the drag-and-drop case in UnregisteredTypeShowsTheMessage and for the "unknown type id" row of FailedLoadsResetTheLabels. Three different situations end up behind that one sentence, and the user cannot act on any of them.

I keep the existing sentence as a prefix and add ": " plus a reason that starts with the file's path, passed through QDir::toNativeSeparators so it matches how the other unreadable-record messages name files. Keeping the prefix means anything that already recognises the message still does. The other choice would be a separate message for each case with no shared wording, and that would break that recognition for no gain. There are three reasons. The first is that the file does not say which sensor type recorded it. The second is that it records sensor type N and no loaded sensor plugin has a record player for it. The third is that it records sensor type N, with the plugin's name in parentheses, and that plugin has no record player for this file. The third case only makes sense when a plugin for the type is loaded, which is why it can name the plugin.

There are a few edge cases. A TXL header can open and close its elements but carry no type at all, and that must not be reported as "type 0". A plugin can be registered for a type and still hand back an empty player for a particular file, so an empty result from the creator has to be told apart from a type nobody registered. A .kjr header can carry devicetype 4294967295. That is at the top of the unsigned 32-bit range, so it has to print as 4294967295 and not wrap into a negative number. It should land in the "no loaded plugin" reason and not in the damaged-file message.

The tests follow the new wording. The drag-and-drop check builds its expected text from the path it dropped. Inside the same test I add the other two reasons. One is a hand-built TXL record whose header names no type. The other is a type-21 record where a scoped creator returns an empty player, so the plugin name "Test engine" shows up in the text. Each case must add exactly one modal and leave no UI behind. FailedLoadsResetTheLabels takes a %1 in its data row and fills it in with the native form of the file's path before it compares. UnreadableRecordsNameTheFile gets a "hostile.kjr" row with the maximal devicetype and protocol, and it writes that file next to the others.

The JSON reader elsewhere now joins its own words and the parser's detail with no separator. Because of that, the "bad JSON header" expectation becomes "Error parsing headerMissing a closing quotation mark in string." and the test has to track that wording exactly, or it fails on text the reader now produces.

What the tests should pin down is the full sentence of each reason, the native-separator path in all of them, the plugin name only in the "plugin refuses" case, one modal per failed load, no surviving UI, and the unsigned print of the largest type id.